The line-by-line text reader keeps its open file as a bare descriptor number and closes it by hand: in its destructor, in Close, and on each early failure while opening. Every new exit path has to remember to close, so a missed one leaks the descriptor. The reader also has to spell out by hand that it cannot be copied. I want the descriptor owned by something that closes it by itself on every path. Opening, reading, the limits, Close and the refusal of non-regular files should behave exactly as they do now.

Today `TextInputStream` holds `int fd_`, starting at -1. `Open` calls `::open` with `O_NONBLOCK` so that opening a pipe does not wait for a writer. It then uses `fstat` to check for a regular file, reads the flags with `F_GETFL`, and clears `O_NONBLOCK`. If any of these steps fails, it calls `::close(fd)` itself before returning nullptr. The destructor calls `Close`, which closes `fd_` and resets it to -1. `Fill` treats `fd_ < 0` as "nothing to read". The copy constructor and copy assignment are deleted so that two objects never close the same number.

The fault is that ownership is a convention spread over four places. The failure branch in `Open` is the clearest case: it has to close by hand, and any later check added there has to do the same. The fix is to store a `FileDescriptor` member that owns the descriptor. `Open` builds one straight from `::open` and checks it with `IsOpen`. The `fstat` and `fcntl` calls go through `Get`. On success it moves the descriptor into a constructor that now takes a `FileDescriptor` by value. Every nullptr return then closes by itself, and the explicit destructor goes away. I could keep the int and add a scope guard inside `Open`, but that only fixes one function and leaves the destructor, `Close` and the copy rules handled by hand.

Dropping the deleted copy operations relies on `FileDescriptor` being move-only, so `TextInputStream` stays non-copyable without saying so. I still need to confirm that. If it is movable, the stream probably becomes movable too. That is harmless, since callers get a `shared_ptr`, but a moved-from stream should then report no open file. `Close` turns into a call to `file_.Close()`, and `Fill` checks `!file_.IsOpen()`. I need to check that `FileDescriptor::Close` can be called twice without trouble: someone may call `Close` explicitly and the destructor will close again. I also need to check that `IsOpen` is false for a negative result from `::open`, which reports failure that way.

The header has to include the descriptor type's header, the member declaration changes, and the constructor comment should say it takes over a file rather than a raw descriptor. Callers that construct the stream from an int, if any exist besides `Open`, need to be found and changed. `ReadSome` keeps taking a plain int via `Get`, so the read path is unchanged.

Tests should cover the following. `Open` on a directory, a pipe or a missing path returns nullptr and leaves no extra descriptor open; comparing the process's open descriptors before and after would show a leak. After an explicit `Close`, `ReadLine` returns "" and destruction does not fail. A normal read still returns the same lines and respects `SetLimits`.